Map loading and saving treats every path alike. The bundled default map is read like any user-supplied file, so a special file such as a FIFO or device placed at that path could block or feed garbage. Callers also can't tune how a user's map is read or written, and they can't load a map from an already-open descriptor such as stdin. The default map should accept only ordinary files, and callers should control reads, writes and descriptor input.

Today Load_Original calls Read_File on the default map path with default behaviour and then rejects anything shorter than kMapSize. Open_Map reads up to CharMap.size() bytes from a path and copies them over the front of CharMap, leaving the rest untouched. Save_Map always goes through Write_File_Atomic. None of the three lets the caller say what kinds of file are acceptable or how writing should be done. For our own data file the answer is fixed: only an ordinary file makes sense and nothing may block. So Load_Original passes kWholeFile with ordinary_only set. Open_Map and Save_Map take Read_Options and Write_Options and pass them on, and Save_Map switches to Write_File so the options decide whether the write is atomic. I'm assuming Read_File and Write_File already accept these option structs. That needs checking, along with the header declarations and any default arguments the existing callers rely on.

Reading from a descriptor needs its own entry point, Open_Map_Fd, which uses Read_Fd with a descriptive name for error messages. To keep the overwrite rule in one place, I'm pulling the copy into a small helper in an anonymous namespace, so a short input still overwrites only its own length for both paths and the map never changes size. Tests should pin down three things: the default map path rejects a FIFO or other non-regular file, a short file or descriptor overwrites only a prefix, and input longer than the map is capped at CharMap.size().